Periodic ticks from TickTimer are timed against the wall clock at the moment they happen to run, not at the moment they were due. Code that reads the time inside a tick sees scheduling jitter. When a timer falls behind, nothing says how many ticks were skipped. Changing the interval from inside a tick restarts the period from "now", so the schedule drifts a little each time. I want each tick to stand for the time it was due, including after skipped ticks, with the skip count available. Interval changes made during a tick should count from that tick's due time, so timing-sensitive logic stays on a steady grid.

Today apply() calls source_->start(interval_) whenever the timer is running and stop() otherwise. The QTimer then restarts its full period from the current instant. If a tick handler changes the interval or re-enables the timer, the next tick lands one full interval after the handler ran, not after the tick was due, and every such restart adds drift. Tick() also keeps no notion of when a tick was supposed to fire. Anything calling timeGetTime() during a tick gets the raw clock, late by however long the event loop was busy.

I'll have TickTimer track nextDue_ and work out a moment for each tick. If the timer is running and the tick is not early, it stands for the latest due slot that has passed. The number of whole intervals it is late becomes the missed count. An early tick, or a manual one, stands for now. The lateness is a signed difference of quint32 values, so wraparound is harmless. The moment goes into a scoped holder that restores the previous one, so nested ticks unwind correctly. timeGetTime() will return the due time while a tick runs. A separate raw clock read is for TickTimer's own bookkeeping, since it must not read its own moment back.

For an apply() inside a tick, I want the first delay to be whatever is left until tickDue_ plus the interval, clamped at zero, after which the plain period resumes. QTimer has no notion of a first delay, so the source gets a schedule(period, first) call. It restarts itself with the real period after the first timeout, and stop() clears that pending state. The tick-source interface and any fake sources used in tests probably need the new call too. One thing needs a look: the missed count divides by interval_ and is guarded only by Running() and a non-negative lateness, so I should confirm Running() can't hold with a zero interval.

Tests should use an injected clock and a fake source. They should pin down the due time and missed count for a late tick, and that timeGetTime() returns the due time inside a tick and the raw clock outside it. They should also check that changing the interval mid-tick schedules only the remaining delay.